Several declarations in the retry header, and code across the API sources and tests, run past the project's line-length limit. That makes them hard to read side by side and in review. Rewrap them to fit the column limit without changing behaviour.

Right now the header declares backoff_for_attempt and send_with_retry with the return type, the function name and the first parameter all on one line. The remaining parameters are aligned under that open parenthesis, which pushes the lines far past the limit. Elsewhere, long conditions, std::unexpected(ApiError(...)) returns and test tables show the same overflow. This looks like a formatter column limit that is now tighter than the code, probably 100 columns judging by the new wrapping. I'll reformat everything to match rather than hand-tune single spots, so the formatter and the code agree.

For the header I break straight after the open parenthesis and indent the parameters by four spaces. Keeping the aligned style would still overrun, because the return type alone is so long. Nothing semantic moves: the signatures, the comments and the namespace stay as they are. A test can't tell the difference. The existing retry tests, including the exact message strings, should still pass unchanged. The one real check is that the formatter now reports no differences.